Every menu screen (save, quit, controls, options, tutorial, restart, frame, initial options) repeats the same steps to open its art file and enter the FORM "OPTI". Each one also keeps its own copy of the tag constant. I want that sequence written in one shared place so the screens cannot drift apart and later fixes land once.

Today SaveScreen's constructor builds the option-directory path and then opens the file for reading. Next it calls FindForm with its local kArtFileForm, which is "OPTI", and then Descend. It loads sprites only when all three steps return kStatusOk. The other screens do the same conjunction, or its negated form with an early return. Some of them then go on with a FindForm/Descend into a background form. The art_file namespace already holds shared readers such as ReadCel, so a helper there that opens the file and stands inside "OPTI" fits. I'll have it return a bool that means exactly the old conjunction.

Short-circuit order has to stay the same: open, then find, then descend. A failure at any step must still skip loading. The background chains in RestartScreen, FrameScreen and InitialOptionsScreen can just put their extra steps after the helper. Once nothing uses the local kArtFileForm, I'll remove it in every file. OptionsScreen's own kSection, which is also "OPTI", stays as it is. A test should check that a missing file or a file without that form yields false and that no sprites get loaded.